The settings-page routing test is flaky. It takes the last request the test server received and assumes that it is the settings POST. The web engine can make other requests after the POST, such as one for an icon, and then the test fails even though the report was sent correctly.

Right now TheSettingsPageGetsTheReportAndDrivesTheProgram calls ServerRequests(), asserts the list is not empty, and treats requests.back() as the POST. The method, body and trailing-zero checks all run against that element. When the engine fetches something on its own after the form is submitted, back() is that extra request and the method check fails. I could filter out requests that look like icons, but the test only cares about the POST. So I'll search from the end with std::find_if over rbegin/rend for the last request whose method is "POST", and assert that one was found.

This needs the algorithm header. The existing method equality check then always passes, which is harmless. The body checks still cover every field and the trailing '\0'. If there is no POST at all, the test now fails with a clear assertion instead of reporting a wrong method on some other request.